A fetch can hang for far too long, or run until the disk is full. A server that trickles header bytes, or sends a body at a crawl, keeps each receive just inside its silence limit and never ends. Interim answers such as 103 or 100 are not skipped. Nothing lets another thread stop a running fetch. A body may fill the disk. A body read until close is trusted even when nothing proves the close. A complete download overwrites an existing file with no chance to refuse. Every fetch should end within bounded time, leave disk room, and respect the caller.

Today `Receive` makes one `TransportReceive` call with the full receive limit. It then sorts a failure into Silent or Cut by whether that whole limit passed. `ReceiveHead` feeds each chunk to the `HeadReader` and stops at the first complete head, interim or not. `ReceiveBody` writes data and bumps progress. On close it trusts `CompleteAtClose` alone. The only bound on the whole process is the per-receive silence, so a server that sends one byte just before each limit keeps us waiting forever. The progress struct only reports; it cannot ask us to stop.

I want one receive routine that every wait goes through, so stopping and deadlines are handled in a single place. It will wait in slices of at most a quarter second, checking the job's stop flag between slices. It will never wait past the earlier of the silence limit and a caller-given deadline. When the deadline comes first, the ending is HeadTooSlow; otherwise it is Silent. A slice that returns failure before its time is up means the connection broke. For that to work the job has to exist before these helpers, so I move `FetchJob` up and pass it in instead of the buffer and progress pointer. The head gets a deadline of now plus `CurrentLimits.head`. The body passes the maximum time point, because its bound is speed, not a deadline.

For speed I keep a window start and the byte count in it. When the body needs more input and a full `speed_window` has passed, I compare the bytes against seconds times `slowest_speed`. If it is below, the ending is TooSlow; otherwise the window restarts. Checking only at full windows avoids failing on a slow start.

For the disk, `RoomFor` asks `QueryDiskSpace` and requires free minus the expected bytes to stay at or above the reserve. A negative configured reserve means the smaller of `DiskReserve` and a percentage of the total. If the system does not answer, the check passes. A fresh body checks with its content length before opening the file. A continued part checks with the remaining length. After that the body checks every MiB of bytes written.

A body read to close counts as complete only if `TransportEndProven` agrees. Otherwise the ending is Unproven, reported as cut short. For replacement, only when a target exists does `Finish` call `file.Flush()` so the check sees the bytes, and then the `ReplaceCheck` on the temp path. A refusal gives NotReplaced, and on the continue path it also drops the kept part. `BodyFile` therefore needs `Flush` and `Path` to be public.

Stopped and TooSlow join Cut and Silent as "broke", so a large part is still kept. The head and body failure mappings gain the new reasons, using `LimitText` and `ReachedText` for the detail. In the head loop, interim heads reset the reader and any leftover bytes are fed before receiving more. A 101 probably needs a look to make sure it is handled as a failure rather than skipped.

Tests should cover:
- a head trickled past the head limit;
- a body under the slowest speed for a window;
- a body fast enough that passes;
- an impossible reserve failing as "disk nearly full";
- a stop before and during the body, each ending within about a quarter second and leaving the old file in place;
- interim answers split across reads still saving the body.